Writing numbers out is too slow. Every number written with significant digits, and every fixed eight-decimal number, first expands the double into its full exact decimal form, which runs to hundreds of digits for very large or very small values, before rounding it. Plain doubles are also read back in after every write, just to catch the few that would overflow. On big workbooks and batch runs this cost adds up. The output must stay byte-for-byte the same, including exact half-away-from-zero ties and the cut-off next to the largest double, but common values should take bounded work.

Today `writeSignificant` calls `exactDigits(std::fabs(value))` and hands the full expansion to `roundDigits`, whether or not it truncates. `writeFixed8` does the same and keeps the digits before the period plus eight after it. `writeDouble` then runs `readDouble` on every text it makes, only to spot the `ReadStatus::Overflow` case next to the largest double. So every write pays for an expansion that can run to hundreds of digits, and a plain double also pays for a parse.

`std::to_chars` already gives correctly rounded digits at any precision, and it does so cheaply. I can't just ask it for `keep` digits, though. It breaks ties to even on the exact binary value, and our format rounds half away from zero. So I ask for three more digits: scientific with precision `keep + 2`, which gives `keep + 3` significant digits. If those three extra digits are anything but "500", the true value is more than half a unit of the third extra digit away from the tie. For example, "499" puts it at or below 0.4995 of a unit, and "501" puts it at or above 0.5005. Rounding those short digits with `roundDigits` therefore gives the same result as rounding the exact expansion. Only "500" is ambiguous, since the value may sit on the tie or within half a unit of the third digit of it. In that case I fall back to the exact expansion. That makes the fallback rare, and it is exactly right where it runs.

The scientific text has a fixed shape: the mantissa digits with one period, then 'e', a sign and the exponent. I strip the period into the digit string and parse the exponent with `from_chars`, skipping a leading '+' because `from_chars` rejects it. A carry during `to_chars` rounding, such as 9.9999… becoming 1.00…e+1, is already folded into the exponent, and the digit count stays at `keep + 3`. The truncating path keeps the exact expansion as it is. It is used only for the overflow cut-off, and three rounded extra digits can't decide a truncation.

For `writeFixed8` I use fixed notation with 11 decimals and check whether the last three read "500". A 400-byte buffer covers the roughly 309 integer digits of the largest double plus the fraction. Otherwise I rebuild an `Exact` from the fixed text: I join the integer and fraction digits, drop the leading zeros, and set the exponent from the period position and the number of zeros dropped. A tiny value can lose every digit to rounding. For that case I need to make sure empty digits become "0", and the existing `value == 0` reset stays in place.

In `writeDouble` the reparse only matters when rounding up can exceed the range, and that can only happen for magnitudes beyond 1e308. So I guard the `readDouble` check with `std::fabs(value) > 1e308` and skip it for everything else.

Tests should compare the new path with the exact one over many random doubles and several digit counts. They should also pin down the hard cases. Exact decimal ties like 0.125 to two digits must round away from zero. Doubles just under or over such ties should round correctly even though their shortest form looks like a tie. Values whose rounding carries into a new power of ten need checking too. For the fixed writer, values like 0.000000005 and its neighbours, tiny values that round to zero, and very large values are the cases to cover. The values near the largest double must still come out truncated and read back.